SvrHQTrig_Build and SvrHQTrig_Validate report failure by returning false, yet callers can drop that result without any warning. A caller that ignores a failed build then reads a stale ResultSQL as if it were fresh. The compiler should flag any caller that ignores the result.

Both overloads of SvrHQTrig_Build return false, with ErrorText set, when TxTp is blank. In that case ResultSQL keeps whatever it held before. SvrHQTrig_Validate fills the CO, Branch and TillNo defaults and then returns false on a blank type. Nothing stops a caller from calling either one as a statement and ignoring the result, and then reading ResultSQL. The NotificationRow shape test does exactly this: it builds and returns ResultSQL without checking. Marking the three declarations [[nodiscard]] turns every unchecked call into a compiler warning. A runtime assertion would only catch the failures that actually happen. Clearing ResultSQL on failure would change the documented "keeps its earlier content" behaviour, so I prefer the attribute.

Every existing caller now needs to branch on the result. In the shape test, a failed build returns an empty QString, which the check then refuses. Other callers in the project probably need the same look. I would also confirm that a build with a blank TxTp returns false and leaves ResultSQL unchanged.